The chart dialogs (creating a chart, editing chart parameters, chart input) each build their own OK / "Abbrechen" / help button row. They also each carry their own small helper that focuses a line edit and selects its text. These copies can drift apart, and adding another dialog means copying them again. The dialog support code should offer this common behaviour once, so every dialog gets the same buttons, F1 help and field focusing. The focus-return behaviour after a modal dialog closes should also become simpler to maintain, while working exactly as it does today.

Today the dialog support code returns focus through a private class, TFocusReturn, a QObject subclass that overrides eventFilter. When a QDialog that is a window shows and has no kHadFocus property yet, the class records the widget to keep. That is the focus widget, or the enclosing QAbstractItemView when a grid cell editor has the focus. The focus widget is recorded only if it lives in another window. When the dialog hides, the class clears the property and defers GiveBack with a zero-timeout singleShot. GiveBack gives up if the widget is gone or hidden. It also gives up if another modal widget is active, or if the window has meanwhile put its focus on some other visible widget that is not inside the remembered one. It activates the window before that last check, and otherwise sets the focus. The logic is fine. The class is only boilerplate around a single filter function with static helpers.

I will make the filter a plain function, ReturnFocus. FocusToKeep, GiveBack and kHadFocus move to the anonymous namespace as free entities. InstallFocusReturn then installs a TFunctionFilter that wraps ReturnFocus, from gui/event_filter_function.h. I still need to check whether that header and class already exist. If they don't, I add them as a small QObject that forwards eventFilter to a stored callable. That gives other places a way to hook events without declaring a class each time. I keep the install guard unchanged: a static pointer, plus a check that QCoreApplication exists, parenting to and installing on the application instance. Every condition inside the filter and in GiveBack must stay the same. This is a move, not a rewrite.

The chart dialogs are the real reason for the change. TMakeChartDlg builds a QDialogButtonBox with "OK" in AcceptRole and "Abbrechen" in RejectRole. It adds help through AddHelpButton at position 0 and connects rejected to reject itself. The parameter and input dialogs probably do the same. I will add OkCancelBox(dialog, helpContext), which creates the box parented to the dialog, adds the same two buttons and the help button at position 0, wires rejected to QDialog::reject, and returns the box. It deliberately does not wire accepted. Each dialog validates in its own slot, such as OkClicked, and decides when to accept, so callers connect accepted themselves and add the box to their own layout. Each dialog's local Focus helper becomes a shared FocusField(QLineEdit&), which calls setFocus and then selectAll. Passing a reference instead of a pointer makes callers dereference explicitly.

Other work goes with this. Both new helpers need declarations in the dialog support header. The three chart dialogs drop their local ShortEdit and Focus helpers and their hand-built button boxes. The duplicated statistics and y-axis scale group boxes are moving into shared boxes in chart_settings_boxes, and TChartHeadFields gets a way to show the model directly. Any remaining Focus calls in those dialogs must switch to FocusField.

There are edge cases to keep in mind. AddHelpButton attaches the F1 shortcut to box.window(). Since OkCancelBox parents the box to the dialog before calling it, the shortcut lands on the dialog, as before. Because the filter is keyed on the dialog property, a dialog shown twice without hiding is still recorded only once.

For tests, one check is that closing a modal dialog opened while a grid cell is being edited returns focus to the grid. Another is that a dialog opened over another modal dialog does not steal focus back to the main window. A third is that no focus is restored when the command has already moved the focus elsewhere. For the button box, a test should confirm that "Abbrechen" rejects, that OK does nothing until the caller connects accepted, and that F1 and the help button open the given context. FocusField should leave the edit focused with its whole text selected.